Tracing a line across a map grid whose cell size is tiny, for example from a damaged map file, makes the walk run for an enormous number of cells and stall. Such traces should be refused promptly, the same way an overlong segment already is.

MapGrid_TraceGrid derives a step of s.size / 100.0f and already gives up, returning 0, when the step is non-positive, non-finite, or longer than the segment. Past that guard it works out per_unit, finds the starting column and row, and walks cell by cell in an unbounded for loop. The number of iterations grows with length / step. A corrupt shape with a very small but finite, positive size gets through every existing check and pushes the loop into millions of steps.

I mean to cap the walk at 4096 cells, enough for a 400-unit trace over cells a tenth of a unit wide. I want a named constant at file scope so the limit reads clearly. When length / step exceeds it, I return result, not 0. The comment says such cells are refused like an overlong segment, so I match whatever value that path hands back. I need to check what result holds at that point so the two rejections really agree. I picked a division check before the loop over counting iterations inside it, because it rejects the trace without touching any cells. A test should pin that a trace just inside the cap still walks normally and one just past it returns at once.